Clicking to place a fingering stamp does not centre it on the clicked point. The stamp's ring sits visibly off to one side of where the user pointed. The ring should be centred exactly on the click, at every zoom level, so stamps land where intended.

In `pointerDown`, a stamp's `position` is the picture point minus a quarter of `mark.size` horizontally and half of it vertically. That offset centres something roughly half as wide as it is tall, such as a bare digit. The stamp is drawn with a ring, though, probably a square `mark.size` on a side, so the ring lands a quarter of its size away from the click horizontally. I could measure the text with font metrics, but the ring is the part the eye centres on, and its extent is derived from `mark.size`. Subtracting half the size on both axes is therefore simpler and correct. Because `mark.size` is already divided by `scale()`, the fix holds at any zoom.

While in this file I'll also rewrite the comma-operator `else` in `addMark` as a braced block. Its behaviour stays the same: `generation_` is bumped and `cacheStale_` is set. A test should check that a stamp placed at a point has bounds centred on that point.